Drawing a tree lists every subdirectory of a folder before the folder's first line is drawn, and it keeps all those listings until the folder is finished. This happens at every level of the descent, so a wide, deep project holds many sibling listings in memory at once. It also does a lot of directory reading before any output appears. I want a directory listed only when its own line is reached, or when it is needed to decide which line of the folder is the last one. The drawn text, including which directories are left out and the last-branch marks, must not change.

Right now the loop in TreeDrawing works in two passes over a folder's entries. The first pass handles every directory entry. It builds the directory's path and its path from the root, and for anything that is not a link it polls the interrupt, calls sorted_entries, and asks directories_.keep whether the directory is drawn, using the names it holds. The results go into the parallel vectors listed, kept, paths and relatives. The second pass counts the kept entries so it knows which one is last, then draws each line and recurses through walk_into and draw_items. Every sibling listing stays alive while the first sibling's subtree is drawn, and that is repeated at each depth. Memory therefore grows with the breadth of every folder along the current path, not just with the current folder.

The only reason for listing everything up front is the last-line branch. The line needs to know whether anything drawn follows it, and a directory's visibility depends on its contents. I don't need to know about all of the siblings to answer that, though. Entries put directories first. So if the folder's final entry is a file, every entry before it has something drawn after it, and nothing needs to be looked at ahead. If the folder ends with directories, I scan forward from the current entry and stop at the first file or the first kept directory. The scan only lists directories up to that point.

I'll group the four per-directory facts into a small Listed struct, built by a member function listed_directory that does exactly what the old first pass did for one entry. Links still get a path and a relative path, are not listed, and stay kept. An unreadable directory still goes through ListedNames::unlisted(). A cached vector of optional Listed, filled on demand through a list lambda, keeps each directory from being read twice, even when a look-ahead reached it first. When the line is drawn, I move the Listed out of the cache and reset the slot. The entries are then handed to draw_items or released as the recursion proceeds, instead of waiting for the whole folder to finish. I considered streaming without any cache, but a look-ahead directory would then be listed twice, which costs I/O and may also change how directories_.keep is consulted.

A few things need checking. The shortcut depends on sorted_entries really placing every directory before every file, including links to directories. If it doesn't, drawn_after gives wrong branches, so I need to look at the sort. The calls to directories_.keep and interrupt_.poll now happen interleaved with drawing the earlier siblings' subtrees, not all before them. I need to confirm that keep does not depend on call order or on state changed by walk_into or directories_.enter during the descent. The earlier filter that removes directories rejected by enter is unchanged.

The edge case to watch is a folder whose trailing directories are all dropped by the rule. There the last drawn line is an earlier entry, and the scan has to walk past every dropped directory to find that out. A folder with a single entry, a folder ending with a link directory, and a directory that cannot be listed but is still drawn should all come out as before.

Tests should pin the output exactly. They should cover a folder ending with a file, a folder ending with directories where the final ones are excluded by the rule (so the last kept directory, or the file before it, gets the last branch and the continuation prefix below it is right), a trailing link directory, and nested cases where an inner folder's last line depends on a look-ahead. If the listing can be observed, a test could also check that each directory is listed at most once.